The font, colour-to-stylesheet, tinted Breeze icon and background-fill helpers live inside the sheet styling code. Other windows and widgets need the same small helpers, and today they must either pull in sheet code or copy it. The helpers should move to one shared place that any part of the window layer can use, so every sheet and widget renders fonts, tints and hairlines the same way. Sheet behaviour and appearance must not change. Separately, preparing a sheet should no longer force it to be modal; the code that opens a sheet should decide that.

The sheet styling namespace holds several helpers that have nothing to do with sheets. `font` and `monospacedFont` start from the system general or fixed font, round the design's half-pixel sizes with `ceil(pixelSize - 0.25)` so text never shrinks, and set the weight. `css` turns a QColor with an opacity factor into a hex string, or an `rgba(...)` string when it is not fully opaque. `useBreezeIcons` adds the system icon folders once and falls back to the breeze theme. `tintedPixmap` and `tintedIcon` build on it, and `setBackground` fills a widget's Window palette role. The redaction sheet, the signature creation views and the signature vault sheet all reach into `SheetStyle::` for these. They are really general widget utilities.

I want them in one shared module under Window, `TrelkWidgets`, with the same behaviour: `uiFont` replaces `font`, and `css`, `tintedPixmap` and `setBackground` keep their names. I could leave thin forwarding wrappers in SheetStyle so callers keep compiling, but that keeps two names for the same thing. So I update the callers directly and drop the old definitions. I also take the declarations out of SheetStyle.h, which I still need to check. The includes that only served the moved code (QFontDatabase, QStandardPaths) go too.

Inside the sheet styling file I add `using namespace TrelkWidgets` so the remaining code, such as `prepareSheet` calling `setBackground` or whatever `header` and `errorLine` use for icons and fonts, resolves to the shared helpers without qualification. `label` now calls `uiFont`. Any other place in this file that still calls the old `font` has to be renamed as well, and I need to scan the rest of it. `setTextColor` stays here because `label` and the redaction sheet's checkbox still use it through SheetStyle. `divider` keeps its signature but delegates to a shared `dividerLine` that takes the colour explicitly, and passes `hairlineBorder()`. That way other windows can draw lines in other colours while sheets keep the same 1-pixel hairline.

One behavioural change rides along. `prepareSheet` calls `setModal(true)` on every sheet. That forces application modality whatever way the sheet is shown, which probably conflicts with callers that want a window-modal sheet or that open it with `open()` or `exec()`, where modality is already handled. I remove the call so modality is left to the opener. Each place that shows a sheet needs a look: any caller that used `show()` and relied on this flag to block input would now get a non-modal sheet.

Edge cases carry over unchanged. Sizes below one pixel still clamp to 1. A missing theme icon still gives an empty pixmap, and `tintedIcon` skips it. `useBreezeIcons` must still run exactly once, now from the shared module. The monospaced font variant goes with the rest, so any caller of it needs renaming too, probably to a matching name in the shared module.

Tests should pin down the rounding: 12.5 gives 13 pixels and 14 stays 14. They should check that `css` returns a `#rrggbb` string for opaque colours and an `rgba` string once opacity is below one. An unknown icon name should give a null pixmap. `divider` should still produce a fixed 1-pixel line in the hairline colour for both orientations, and a prepared sheet should keep its fixed size and canvas background without being marked modal by preparation alone.